The page renderer used for the screenshot and clipping checks only knows a window at its designed size. The window now has to fit smaller screens, such as 1366 × 768 or high scaling, where pages may scroll, and nothing verifies that it opens fully on screen or that every button can still be reached. The clipping check would also wrongly call widgets on a scrolled page "outside the window". I want a screen check that fails when the window or a button is unreachable and reports which pages scroll. It needs a way to show that the check can fail. Renders of the long disk-space, folder and proxy error messages should be added too.

Today `check_clipping` takes `window.rect()`, maps each visible label and button into the window, and reports any widget whose rectangle is not inside it. That worked while every page fit the fixed window. With pages placed inside a `PageViewport`, a page can be taller than the window gives it. A button near the bottom then legitimately sits below the window's rectangle in page coordinates, yet the user reaches it by scrolling. So the "outside the window" test has to use the right frame of reference. For a widget that `viewport->widget()` contains, the area is the page widget's own rect. Anything else, such as the title bar or side bar, stays measured against the window.

Clipping inside the page's own bounds doesn't show that things are reachable on a real screen. For that I'll add a separate check, run from `save` after the clipping check when `--check-screen` is given. It takes `window.screen()->availableGeometry()` and first requires the frame geometry, not just the client area, to lie inside it, since a title bar pushed under a taskbar is the real failure on small laptops. It compares the viewport's visible size with the page widget's size and prints a "scrolls <page>" line when the page needs more room. That line is information, not a failure.

For buttons I'd rather prove reachability than compute it. For each visible button with text that lives on the page, I call `ensureWidgetVisible`, let events settle, and then map the button to global coordinates. It must lie inside the available area and, for page buttons, inside the viewport's shown rectangle. Buttons outside the page are only held to the screen. Buttons without text are skipped, as the clipping check does. Doing the arithmetic by hand would duplicate the scroll area's logic and could agree with itself while the real widget disagrees. Afterwards I scroll back to the top with `ensureVisible(0, 0, 0, 0)` so the next screenshot and the accessibility step start from a known position. Failures bump an `off_screen` counter, the total is printed, and it feeds the exit status next to `clipped_texts`.

A check that never fails proves little, so `--designed-size` puts the first window back at `MainWindow::WINDOW_WIDTH` × `WINDOW_HEIGHT` through `apply_size`. That happens after a settle, because the window fits itself to the screen when it is shown and my resize must come after. On a screen smaller than the design, the frame check then has to fire. The usage text gains `--check-screen`.

The rest of the file has to follow interface changes elsewhere. `MainWindow` now takes `current_configuration()`. The page managers expose `license_page()`, `install_page()`, `update_page()` and `error_page()` as accessors, and the update page exposes `updater()`. The update manager reports `current_page()` as an enum instead of exposing `finish_page` for comparison. Inner widgets like `install_button`, `accept_button`, `statistics_label` and `install_card` are now found by object name through `test::widget_of`. Paths come from `test::paths()`, and the font file and search icon come from the configuration. While I'm here I'll render the long error messages: a disk-space refusal, an unwritable folder, a proxy failure with a typed Retry proxy in `proxy_field`, and a disk that filled during update. These are the texts most likely to overflow or force scrolling.

To test it, a normal run on a small screen should print "scrolls" for the tall pages and still exit 0. The same run with `--designed-size` should print "off screen" lines and exit 1. On a large screen nothing should scroll.